Sorting the call table by the number column does not work today: only the columns from the date through the rate name can be sorted. The number column shows a name or number for each call, read from the number names, and users expect to order the calls by that text, just as they can by rate name. The calls should sort by the label text, with calls that have no label coming first in ascending order. Sorting by the other columns, and existing callers of the plain sort, should behave as before.

Right now `sortCalls` builds a `KeyOf` from the sort key plus, for `RateColumn`, a rank table made from the rate names. It only runs the partition sort when the key lies between `DateColumn` and `RateColumn`. `KeyOf` has no case for `NumberColumn`, so a request to sort by it cannot give a useful order. The core problem is that the sort only ever receives the rate-name hash. The number labels live in a `NumberNames` object that the sort never sees.

I'll add a `sortTableCalls` that takes the whole `RateNames`, which already carries a shared `numbers` pointer. `sortCalls` stays as a thin wrapper that passes `RateNames{rateNames, true, nullptr}`, so its current callers are unaffected. For the number column I rank the labels once up front rather than comparing strings inside the sort. I sort the indices of `labels()` with QString's `<`, then store each label's rank shifted by one, so that `labelOf(r) + 1` indexes the table directly. A call with no label presumably gets -1 from `labelOf`, which maps to slot 0, rank 0, and so sorts first. This keeps the key a plain double, like every other column, and the existing `run` machinery needs no change. Rate names compare through `TextCodec::encode`. For numbers, plain text order is what the column shows, so I won't reuse that path. I also widen the sortable range to run up to `ViewerColumnCount`. That probably assumes `NumberColumn` lies at the end of the column numbering, which I should confirm.

When `numbers` is null, for example because the column is hidden and nothing was read, every key is 0 and `labelRanks` returns an empty table that is never indexed. Duplicate labels get distinct ranks, so their relative order follows the `std::sort` result and not their text equality. That is acceptable but worth knowing. In the viewer, `sortAndShow` and `showLogged` need to load the number names, but only when the number column is visible. `sortAndShow` calls `sortTableCalls` with the full `RateNames`, and both pass on any read failure as the returned message, so a missing or unreadable numbers file is reported without aborting the sort.

Tests should check several things. Calls with labels in scrambled order come out in text order when ascending and in reverse when descending. Calls without a label come first in ascending order. A null `numbers` gives an all-zero key without crashing. The `sortCalls` wrapper still orders rate and date columns as before.